Callers of the MP3 decoder get back interleaved 16-bit PCM in DecodedPcm, but the header gives them no ready-made wave format describing that output. Each caller has to assemble its own, with a risk of mismatched fields. A single shared way to describe decoded PCM is wanted.

Today this header declares Mp3Frame, DecodedPcm, the kMaxDecodedSeconds cap and DecodeMp3WithAcm, and includes only standard headers. The decoded PCM is 16-bit signed and interleaved, but nothing here describes it as a WAVEFORMATEX. The ACM target format and any code that plays or writes the output probably each fill one in by hand. I want one declared function, taking channels and sampleRate, that returns the format, so every caller agrees on block align and bytes per second.

Returning WAVEFORMATEX means the header itself has to include windows.h and mmreg.h. I wrap them in clang-format off so the includes are not reordered, since mmreg.h depends on windows.h coming first. The definition belongs in the source file. I still need to check which callers build the format by hand and switch them over. A test should confirm that for 1 and 2 channels the tag is PCM, bits are 16, nBlockAlign equals channels times 2, and nAvgBytesPerSec equals sampleRate times nBlockAlign.